When a LAN update saves the device settings to a backup file but fails to put them back, the final screen shows no notice. The user never learns where the backup is, even though it is now the settings' only copy. A serial update already shows this notice. The LAN path should show it too.

At the end of an update, SerialUpdate builds the notice itself. If carry_settings is set, BackupWrittenThisRun is true and SettingsRestored is false, it sets the notice to the backup-location prefix followed by BackupFilePath converted with Utf8ToCp932. It also writes "settings backup kept: …" to the debug log, then calls SetNoticeText and PostRefresh. LanUpdate always sets an empty notice. So a LAN run that leaves settings only in the backup says nothing. Rather than copy the block into LanUpdate, I'll move it into one CUpdateDlg method, ShowFinalNotice, that both paths call after the status text is final. The prefix constant and the Cp932 include move with it. I'm dropping the carry_settings test. The helper can't see that local, and BackupWrittenThisRun is probably only set when settings are carried, but I still need to check that this holds on the LAN path.

The shared final-state test check should stop expecting an empty notice every time. When BackupWrittenThisRun is true and SettingsRestored is false, it should require that NoticeText contains BackupFilePath. Otherwise it should still require an empty notice. This covers both serial and LAN outcomes.